Two unpack tests, GrowsAPackedListWhoseItemsDoNotFitThisMachine and SharedTextsSurviveGrowth, each build a packed ListDB block by hand. Each writes the same five header words: total size, item count, gap, text start, and end offset. Because the sequence is copied, a fix to how a device-written header looks has to be made twice, and the two copies could drift apart without anyone noticing. I want the tests to describe a consistent packed header in one place. Each test should then state only what is particular to it: its size, its item count, where its texts start, and its items and texts.

Both growth tests start with a zeroed 512-byte buffer and fill its header with PutWord. Word 0 is the size and word 4 is the count. Word 8 is text_start - 24 - 4 * count, which is the free room between the item table and the texts. Word 16 is text_start, and word 20 is 511, the last byte. The only real differences between the tests are the count and the text start: 110 items with texts from 512 - 48 in one, and 50 items with texts from 512 - 201 in the other. Everything after the header is specific to each test, namely the one-letter texts with gaps in one and the 200 shared 's' bytes in the other.

I will add a small file-local builder that takes size, count and text_start and returns a zeroed Bytes with those five words filled in. It belongs next to PutWord and leaves the items and text area to the caller. I am passing size instead of hard-coding 512 so that word 0 and word 20 (size - 1) follow from the same argument. Making the builder also fill in items would be the wrong step, because the two tests lay out their items in completely different ways and that layout is the thing each one is testing.

There are a few edge cases. The gap formula assumes text_start is at least 24 + 4 * count. Both callers satisfy this: 24 + 440 equals 464, which is 512 - 48, so the first test's gap is zero. RefusesMalformedBlocks probably writes deliberately inconsistent headers, so it should keep building its own bytes and should not use this builder. In the first test, text_start was only used in the header, so the local variable can go away. The second test still needs it for the memset and for the item offsets.

No production behaviour changes. The tests should go on asserting exactly what they assert now, and every header word the builder writes matches the old hand-written values for both callers.